The upload tests use a Portuguese name for the sandbox path where register movements are posted. That is inconsistent with the English naming used elsewhere in the tests. The silent-service test of the monitoring cycle also still builds store operations with a log and notices. I want these tests on the English names and on the current way store operations are created, so they keep compiling and stay readable.

The silent-service fixture drives MonitorCycle against the sandbox. It registers its POST handler on the shared fixture constant for the movements path, and it calls CreateStoreOperations with store, clock, log and notices. The shared upload fixture now exposes that path under an English name. The other upload tests switch to that name as well. The rename has to land here too, or this file stops compiling. I am keeping the path string itself as it is. Only the identifier changes, so every test still points at the same endpoint for register 0007.

For CreateStoreOperations, this test now passes only store and clock. Log and notices still go to MonitorCycle directly, as before. Probably the operations no longer take those two arguments, and I still need to check the function's current signature to confirm it. The Serve helper keeps counting requests and replying per movement the same way. A test should still confirm that the cycle's posts reach the renamed path and that the reply sequence is unchanged.